Each of the three settings dialogs (side keys, DTMF, optional functions) copies its state to and from its lists and check boxes one member at a time. This repeats what the settings table already describes. Adding or renaming a setting means editing every dialog. The wanted outcome is that each dialog shows and reads back its settings straight from the table's rows, so the table is the single place each setting is described.

Today CSideKeyDlg, CDtmfDlg and COptionalFunctionsDlg fill their controls by hand in OnInitDialog, calling SetPosition or setChecked once per field. State() rebuilds the per-dialog struct field by field from Position() and isChecked(). The settings table already lists every row with its key, its dialog, whether it is a check box, and how to read and write its position in a SettingsState. I would rather drive the dialogs from that table than keep a separate mapping in each one. So this dialog-helper header gains two free functions. ShowSettings loops over the rows of one SettingDialog and sets the control named after the row's key. ControlSettings takes a SettingsState by value and returns it with each control's position written into it. The header then needs SettingsTable.h rather than SettingsTexts.h.

The lookup uses findChild, so each control's objectName must equal its row key, and each dialog probably needs a look to set those names. A control that is not found is skipped, not treated as an error. A check box maps to kCheckOn or kCheckOff. ControlSettings starts from SettingsFromImage, so other dialogs' fields keep their image values. A test should round-trip each dialog: show an image's state, read it back unchanged, and confirm that toggling one control changes only that row.